The Touchstone reader ignores the parameter letter on the option line and treats every file as S-parameters. As a result, files saved as normalised Z or Y data give the wrong impedance. These files should load correctly, for one-port and two-port data, against the reference impedance R. Hybrid G and H files are not supported.

The conversion header has toRectangular for turning magnitude-form pairs into rectangular ones, and reflectionToImpedance for turning S-parameters into ohms. Nothing in it handles Z or Y data, so a Z or Y file is treated as S and gives the wrong impedance. I plan to declare a small enum covering the letters S, Y, Z, G and H, stored as an int8. The parser can then record the letter. G and H stay in the enum only so they can be recognised and refused.

Rather than add a separate Z/Y fitting path, I will convert Z and Y data into what the existing code already uses. For one-port data, normalisedToReflection gives S11 for the plot, and normalisedToImpedance gives ohms directly, inverting y where needed. For two-port data, matrixToScattering rewrites the four entries in place as S, so the existing two-port path can reduce them. The Y case is the Z formula with every S negated. When no letter is given, the file is read as S.

The reader and test writer also need updating. Tests should pin one-port Z and Y values. They should also check that a two-port Z or Y network made of a series element with shunts to ground recovers the series element.